The helper's tunnel decision code lives in a bare top-level `helper::tunnel` namespace, while the rest of the project sits under `vexa`. This invites name clashes and makes call sites inconsistent. Move the helper's tunnel decisions under the project's `vexa` namespace, and keep their behaviour the same. While doing so, bring the touched code in line with the project's formatting.

This file defines the tunnel decision helpers: `isWindowsTunnelIfaceName`, which matches a lowered interface name against keywords such as "wintun", "tap", "wireguard" and "nxtun"; `shouldDeleteForeignDefault`; and `formatDefaultRoutes`. They sit in `namespace helper::tunnel`. The file already pulls `EqualsIgnoringAsciiCase` and `TrimSpace` from `vexa::text`, so the helper is clearly meant to belong to `vexa`. Nesting it as `vexa::helper::tunnel` is the fix. I am choosing the rename over a `using namespace` or an alias shim, because a shim would leave two spellings of the same thing around.

Besides the reflow below, only the opening line and the closing comment of the namespace change here. The logic stays exactly as it is. The header that declares `WindowsTunnelCache` and these functions has to move to the same namespace. So do its callers: for example, the system tunnel code that calls `helper::LogLine` and `helper::Logf` now needs `vexa::helper::`. Inside `vexa::helper::tunnel`, an unqualified `helper::` would probably still resolve, but writing it out is clearer. Other users of `helper::` across the project still need a look. I'm also reflowing the keyword table and the `shouldDeleteForeignDefault` signature to the longer line width. Existing tests only need their namespace qualification updated; they should still pin down that a gateway equal to `tunIPv4`, or a device name matching case-insensitively, is never deleted.